When the work of finding missing header declarations and ordering the records is split across two threads, the record-order tables are built on a worker thread. They come from that thread's own allocator arena and add about 2.5 MiB to a whole run's peak memory. The order should be built where earlier freed memory can be reused, and the scan should still run alongside it within the configured thread cap.

Today declarations_and_order runs two tasks through run_in_ranges. It uses two workers when thread_cap() allows it. Task 0 is missing_declarations, which the comment says runs on the calling thread where an interrupt is noticed. Task 1 builds the record order from sorted_record_order and contig_ranks. The order's tables are large, and when they are built on the other thread they come from a fresh arena. The calling thread meanwhile has memory freed earlier in the process sitting unused. I want to swap the tasks: the order becomes task 0 on this thread, and the declarations scan moves to the other worker.

The scan may itself fan out into threads. A thread_cap() read on that worker may not reflect the caller's cap, so I read the cap once up front. In the scan branch I set a ThreadCap scope with that same value, so its own threads stay within the user's limit. This is the same pattern the BGZF writer uses with compressing workers. With a cap of 1 both tasks run in sequence and nothing changes in the result. Tests should check that the declarations and order match in the single-thread and two-thread cases. Peak memory is worth watching, though it is hard to assert.